The NUL-character import test cannot run on Windows. It writes its CSV to a file named "nul.csv", and "nul" is a reserved device name there, so the file never holds the test's bytes. The test should pass on Windows as it does elsewhere.

The test ARowHoldingANulCharacterIsRefusedAndNamed writes a 55-byte CSV with NUL characters embedded in two rows. It puts this in app.path("nul.csv") and runs ReceivablesImport on it with the worksheet name "nul". On Windows, a file whose base name is NUL counts as the null device whatever its extension, so the write goes nowhere. The import then probably sees nothing it can read. The test's subject is NUL characters in cells; the file's name is incidental. The smallest fix is to rename the file to "nulls.csv" rather than add Windows-only branches.

The worksheet name passed to run has to follow the file's base name, so it becomes "nulls". The expected counts stay as they are: one row written and two not processed. The problem messages name row numbers, not the file, so they stay the same too. The HostileFiles test uses the same "nul.csv" and needs the same rename in both its path and its worksheet lookup.